The programme parses several keyword options: the interface mode, the method, and the decor cache mode, correlation, redundancy and weight formula. Each group does this its own way. The decor options use a private template in their source file, while mode and method use hand-written if-chains. Each builds its own "Invalid … Expected one of: …" error text, so case handling and error wording can drift apart. I want all of these options to match keywords and report bad values in one uniform way, so users see the same behaviour and message shape whichever option they get wrong.

Today the decor options file has its own `parse_choice` template in an anonymous namespace. It lowercases the input with `ascii_lower`, compares it against `to_text` of each enum in the given array, and builds a comma-separated list of names along the way. On a miss it returns "Invalid <what> '<lowered>'. Expected one of: <names>.". The execution plan parsers repeat the same idea by hand with literal strings. Three copies of one rule is the real problem, and a shared helper in core that takes a table of name and value pairs removes it.

For the decor side, I could write explicit tables with literal names, as the mode and method parsers will. But the decor enums already have `to_text`, and the existing code treats that as the single spelling of each value. Keeping `to_text` as the source of names avoids a second list that could disagree with printing. So I keep a thin local adapter that fills a table from `to_text(values[i])` and hands it to the shared `parse_choice`. The local template has to be renamed, to `parse_named`, because keeping the old name next to the shared function would collide or at least confuse overload resolution. All call sites change with it: the weight formula override and the three `parse_decor_*` functions.

Edge cases. The weight formula must still accept only the three values in `kSelectable`, not every formula that `to_text` knows. The array order also sets the order of names in the "expected" list. The table is built at run time on every call, which is cheap for two or three entries. The table probably stores names as views, so I need to check that `to_text` returns text that outlives the call rather than a temporary string. I also need to check that the shared helper still lowercases input and keeps the same message shape, since users may rely on it.

Tests should pin mixed-case acceptance for each decor parser. They should pin the exact error text for an unknown value, including the echoed input and the ordered list of names. They should also confirm that a weight formula name outside the selectable three is still rejected.